Files whose names are not valid UTF-8 get lost when they are dropped onto the job list from a file manager or passed on the command line. Their names are mangled on the way in, so they can't be found or converted. Dropped and command-line paths should reach the job list as the exact bytes the system gave, so every file can be added.

Today JobListView::pathsDropped carries a QStringList. TfrmMain::AddDroppedPaths turns each QString back with toStdString(), and main builds its file list from QApplication::arguments(). Every path passes through Qt's Unicode text. A name whose bytes are not UTF-8, such as a percent-encoded %E9 or %FF from a file manager, can't round-trip that way. It comes back with replacement characters, and the path no longer names a real file. I'll change the signal, AddDroppedPaths and StartApplication to take std::vector<std::string> of raw bytes. main will read argv directly, after QApplication has taken its own options out. The view will probably need to decode URLs into bytes itself, and that code still needs a look. PlayerWindow::Open will take a std::string too, and will decode it only for the title.

Another option is to keep QString and call QFile::encodeName at each consumer. I'm not taking it, because by the time the path is a QString the damage is already done, and encodeName can't restore the lost bytes. Non-UTF-8 text should only be decoded where it is displayed, and lossy decoding is fine there. The drop test should add a file URL carrying raw %E9 and %FF bytes next to a UTF-8 name like été. It should check that both arrive byte-exact and in the order given, and that the https URL is still left out.